The console's channel, events-counter, rain and full-scale handlers talk to the datalogger through a process-wide exchange: they call free functions such as sendCommand, readField, pause and linkBusy. They also pass outgoing text through a shared link() record whose outgoingValues field any code can touch. Because of this hidden global, the console window can't own or be given its serial link, and its exchanges can't be tested on their own. This file should talk to a link owned by the console window, just as the timer, GPRS and name handlers are being moved to do. What each button sends and reads must stay exactly the same.

At present this file pulls in link/exchange.h and puts the whole Exchange namespace in scope. Every handler calls the global helpers directly. readChannels and writeChannels start with linkBusy() and take a default-constructed CommandLock. The same guard comes first in toggleEventsCounter, readEventsCounter and readFullScale. readChannels sends "H" with the index for each of the four multiplexers, reads a field back, colours it, and pauses 20 between them and 200 at the end. toggleEventsCounter writes "0," or "1," into link().outgoingValues and then sends that string. writeRain does nothing except take the lock and clear outgoingValues.

The root problem is that link state is global. outgoingValues works as a mailbox between the caller and sendCommand, but the value is always passed as the argument anyway. The conversions and dialogs headers still sit under link/ even though they have nothing to do with the serial port. The neighbouring console files are moving to a member link_ on ConsoleWindow. That member has busy(), sendCommand, readField, pause and flushInput, and Link::CommandLock takes the link it guards. This file has to follow so that the Exchange namespace can go away.

I'll make each call a member call on link_ and construct Link::CommandLock with link_. I'll switch the includes to data/conversions.h, data/dialogs.h and link/link.h, and drop the using-directive. I could keep small forwarding free functions bound to a singleton, and that would keep the edit tiny. But it would preserve exactly the hidden global this work is meant to remove, so I won't. For toggleEventsCounter I'll pass the chosen string straight to sendCommand instead of going through outgoingValues. Nothing else here reads that field afterwards, so behaviour on the wire is the same.

writeRain is the odd one. After this change it only takes the lock and sends nothing, because the datalogger has no command that writes rain millimetres. I'll say so in a comment so the empty body doesn't look like an oversight. Clearing outgoingValues no longer means anything once that field is gone from this file. I still need to check that no other code relied on the cleared value. readRain also keeps its lock-and-colour behaviour.

For edge cases, writeChannels calls readChannels and readMemory while it already holds a CommandLock. readChannels returns early when link_.busy() is true. I need to confirm how busy() treats a lock held by the same window, because the old linkBusy() must have allowed this nesting or the read-back after a reset never happened. The new behaviour must match. readFullScale fills fsWhole and then fsScaled from consecutive fields, dividing the scaled values by 1000000. That ordering has to stay. ConsoleWindow's header needs a link_ member, and the timer, GPRS and name files change in the same way. The timer file also replaces link().gsmSelected with a datalogger model. I'll grep for any other leftover users of Exchange and of outgoingValues.

A test should drive the console against a fake link and record the calls. It should check that readChannels sends "H" four times with the indices 0 to 3 and marks out-of-range counts red. It should check that toggleEventsCounter sends "u" with "0," when the switch is checked and "1," when it isn't, followed by "U". writeRain must send nothing. writeChannels must send "b" and then four "h" commands only after the warning is confirmed. A last test should start each handler while busy() reports an exchange in progress and confirm that it sends nothing.